Kestrane can now write the current picture's name on the wallpaper, in the corner of the primary monitor's work area. The caption is off by default. The documentation screenshots do not show it. The screenshot tool covers the main window, the menus, a balloon, the options pages and the sign-in dialog, in English and Simplified Chinese, but none of its pictures shows the caption. I want a picture of the caption on the wallpaper in each language and at each DPI the tool runs at. That way the documentation can show users what the setting does.

The screenshot tool writes its own settings file before starting the program. That file sets the version, the language, the fengguang tag and the service URL, and the tool puts our own wallpaper on the desktop so no question about the user's wallpaper comes up. The caption setting, ShowCaption, defaults to false, so none of the wallpapers the tool produces carries a caption. The first fix is to add ShowCaption set to 1 to the XML the tool writes. Every run then draws the caption. The other pictures may pick it up at the edge of the desktop, but most are cropped around the window or a menu.

The caption sits in the corner of the work area, and the main window may be covering that spot. I take the picture straight after the main-window shot. I ask for the work area with SystemParametersInfoW and SPI_GETWORKAREA inside m_desktop.Run, so the query is made on the Wine desktop the tool runs on. Before that I set the rectangle to the whole desktop, so a failed query still leaves usable bounds. Next I move the window to the work area's top-left corner, offset by 20, and wait a second for the repaint. I save a strip 360 wide and 60 high from the bottom-right corner of the work area as "wallpaper-caption". Then I move the window back to face.left and face.top and wait half a second, so the Favorites clicks and the later shots find it where they expect.

Using the work area instead of the full screen matters because the caption is placed inside the work area. A taskbar would otherwise push it out of the crop. I keep SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that moving the window does not change focus or stacking before the menu clicks.

The 360 by 60 strip is fixed in pixels and does not scale with the DPI the way the mouse offsets do through MulDiv. At high DPI it may cut off a long name, or a Chinese one, so I should check the 150 pictures. The header comment also needs to list the caption among the pictures the tool saves.